When a page's existing meta charset tag is itself very long (for example, it carries a large attribute), the converted output must still declare the new encoding early enough for browsers to find it. The long tag should stay where it is with its charset rewritten, and a short declaration should come before it.

DeclarationPlacement already covers the case where a meta charset sits behind a long comment. There the converter moves the rewritten `<meta charset="Shift_JIS">` ahead of the comment, and the notes read "charset euc-jp moved earlier". That works because the tag is short. It probably does not work when the tag itself is longer than the early region a browser scans for the declaration. Moving such a tag forward does not help, because its charset attribute is followed by a long attribute value and the tag still overruns the region. The cleaner result is to leave the long tag in place, rewrite its charset, and place a compact declaration (kDecl plus the target name) immediately before it.

I need to check how the placement logic measures tag length and decide whether relocation or insertion applies. The insertion path also has to report both notes, "meta added" (with two spaces) and "charset euc-jp rewritten". The test should pin down several things: the exact output order, with the short declaration first and then the rewritten tag keeping its `data-x` attribute of 1100 'x' characters. It should also pin down that no second moved copy appears and that the combined notes string is exactly as expected.